The child-window factory currently depends on the class-management and student-management window headers and creates those real forms. For now, these two kinds should open the generic placeholder child, as term-score management already does, so the factory no longer needs those registry forms to build.

Right now NewClassManage and NewStudentManage build TfrmClassManage and TfrmStudentManage. That forces this file to include registry/frmclassmanage.h and registry/frmstudentmanage.h. The per-kind comment says each function returns the kind's window class "once it exists", and NewTermScoreManage already returns a TPlaceholderChild tagged with its kind. I am bringing these two kinds in line with that pattern. I construct TPlaceholderChild with TChildKind::ClassManage and TChildKind::StudentManage and the given parent. Then I drop the two registry includes. analysis/frmanalysis.h and app/placeholderchild.h stay.

I am not stubbing the registry forms themselves. The factory is where the decision lives, and the placeholder already exists. Outside this file, I still need to check whether any build file or other source relies on those registry headers being pulled in here. A test should confirm that creating either kind returns a TPlaceholderChild carrying the matching kind and the correct parent.